The XML benchmarks time LoadXml only by reloading an existing message, and that is not how a service call uses it. A call parses each answer into a brand-new message, so the cost of building a fresh message never shows up. There is also no baseline telling how much of LoadXml is the XML parser itself and how much is our handler building the message. Both numbers are wanted at the existing 4 KB and 1 MB sizes. Without them we cannot tell whether work on message construction or on the parse path would pay off.

Today the benchmark file has BM_ToXml, BM_ToXmlFreshStream, BM_ToXmlByName and BM_LoadXml, each run at 4 << 10 and 1 << 20 bytes. I probably want a case that mirrors the service call. In CallServiceCore the answer body goes through p_pOut->LoadXml, into a caller-supplied message that is probably new. The matching benchmark builds a CMsg with message number 0 and Data().Dic() inside the loop, then loads the pre-rendered XML into it. That way the time includes constructing the message and allocating its value table on the first store, which the existing BM_LoadXml probably reuses. The allocation is becoming lazy in SetHashBag, so a fresh message that stays empty no longer pays for its table. This case shows whether that laziness matters per call. I keep message 0 as a neutral root, the way the existing helper probably does, but that still needs a look.

For the floor, I want the raw SAX parse with no message work at all. That means constructing a CSecureSaxReader and giving it Xerces's stock DefaultHandler, whose callbacks do nothing. The reader then runs ParseMemory on the same bytes every iteration. Xerces must be initialised for the reader to work, so a CXmlPlatformUse lives for the whole benchmark. That needs the msg/xml_support.h include, which is an internal header rather than the public vorant ones. Building the reader and handler once, outside the loop, keeps their setup out of the measurement. The "MemData" buffer id is just a label. I cast the size to XMLSize_t.

Both new cases report bytes processed as iterations times the XML size, like the others, so throughput lines up across rows. They register with the same two arguments and microsecond unit. There is nothing to assert. What matters is that each case renders its input once outside the timed loop and measures only the step it names.